Documents written by the library cannot include footnotes today. The package has a main document, header, footer, settings and numbering parts, but no footnotes part, so text that needs a footnote gets dropped or has to be folded into the body. I want generated .docx files to carry footnotes that Word and other readers show as real footnotes.

This header keeps the OOXML relationship-type URIs and content-type strings the writer uses to wire parts into the package. Headers, footers and settings each have a relationship URI, and those three also have a content type here. Footnotes have neither, so nothing can point the main document at a footnotes part or declare its type in [Content_Types].xml. I am adding both strings next to the existing ones, using the same inline constexpr const char* style and the same schema namespace. That keeps every package URI in one place and does not scatter literals through the writer. Numbering has a relationship constant but no content-type constant here; whatever it does for its content type is not a pattern I want for footnotes.

The constants alone do nothing. The writer still has to emit footnotes.xml, add a relationship from document.xml.rels, and register an Override for the part. That part probably needs the separator and continuation-separator footnotes that Word expects. Body runs need footnote references to IDs above those. A test should build a document with a footnote, then check that the rels entry, the content-type Override and the footnotes part all exist and that the reference IDs match.